On the Duplex and Scaling pages, typing a number that ends up outside its limits leaves behind whatever in-range prefix passed on the way. Typing "60" as a margin stores 6 mm, and typing "300" as a zoom stores 30 %. Clicking a choice that refills the boxes then silently keeps that prefix, and it gets printed. An out-of-range value should never reach the settings. While typing, the summary should show the value held before the box was typed into. Any choice that would rewrite the boxes, and OK, should first give the range message and not be made. Margins typed in inches with a decimal comma should also come out as typed.

Today `follow_typed_margin` reacts to each change of a margin box that the person makes. It parses the box through `parsed_spin_value` and writes the number into `dmpDuplexMargin1` or `dmpDuplexMargin2` whenever it lies within `margin_limits`. If it does not, it just returns. On the Scaling page, `take_typed_percent` does the same for the zoom: it takes the value when it lies within `zoom_limits`, and otherwise it returns false and leaves things as they are. So every in-range prefix sticks. "60" passes "6" and the DEVMODE keeps 6 mm. "300" passes "30", which sits inside 28 to 296, and the zoom becomes 30. The old tests even pin this: they expect "Margins 6 mm, 5 mm" after an out-of-range margin, and a zoom of 50 on the way.

The page-leave check does judge the final text. The trouble is the choices that refill the boxes from the settings: the unit radio, one-sided, the margin checkbox, the zoom mode buttons and the target list. They rewrite the edit from the DEVMODE, which already holds the prefix. The bad text disappears without any message, and the prefix gets printed.

I don't want "the last in-range value" to be what a failed value falls back to. I want it to be the value held when the typing began. I'll remember that value per box (`remember_value_before_typing` / `value_before_typing`) and refresh it whenever a Spin step commits a value. When text falls outside the limits, I'll put back that remembered value rather than doing nothing. I'll also funnel every write through one helper, `hold_margin`, which sets both the DEVMODE byte and the Spin value. That way the Spin always matches the settings and nothing can drift apart. The zoom gets the same pairing, with the range check pulled out into `within_zoom_limits`, and the margin check into `within_margin_limits`. In inch mode I'll still go through `margin_to_store`, now against the value held before typing rather than the current byte.

Then I'll add a judge, `judge_typed_margins`, plus its zoom counterpart. Every handler that would rewrite the boxes calls it first. If a box holds an out-of-range value, the judge shows the range message, puts the held values back in the boxes, focuses the offending edit, and returns false, so the choice is not made. OK has to refuse the same way and keep the sheet open. The typing guard moves to `typed_by_person(lParam)`, so refills made by the page itself are still ignored.

The edge cases need care. "6" on the way to "60" is committed briefly, since it lies within the limits, but once "60" falls outside them the remembered value is put back. Inch values with a decimal comma must parse to the right millimetres: 0,8 in gives 20, 1,5 in gives 38, and 0,1 in gives 2, since the DEVMODE keeps whole millimetres and cuts. A mix such as "1,0" with "0.5" gives 25 and 12. The user-size dialog gets matching comma handling. Anything the box cannot hold whole there is refused with its range message rather than cut, and I should check that the parser behaves the same way on both pages.

For tests, I'll change the existing summary tests to expect "Margins 20 mm, 5 mm" and "Scaling: Zoom 100 %". I'll add a margin test that types 60 and then clicks the unit, one-sided and the margin checkbox in turn. Each click should give "from 0 to 50 mm" and leave the radios, the texts 20 and 5, and the focus unchanged, and the printed job should show "margins 20, 5". A zoom test will type 300 before each of the three mode clicks, the target list and OK. Each should give "zoom from 28 to 296", with the box showing "100 %" and still focused. At the end the test types 150 and checks the DEVMODE. A comma-margin test will check both the DEVMODE and the printed item for each case.